The list model's row factory takes a "ticked" argument, yet its one caller always passes false and then applies a real tick afterward so that the tick is counted and reported like any other. Rows should always be built unticked, so that no tick can quietly bypass that path.

Right now PersonListModel::makeRow takes name, dateText, sequence and a ticked flag, and copies that flag straight into the Row. The caller I'm aware of, PersonList::insert, passes false. It then calls model_.setTicked(index, true) when person.ticked is set, and the comment there explains why: the tick has to be counted and reported like any other. A ticked parameter on the factory invites someone to pass true one day and build a row that is already ticked without going through setTicked, which would leave the tick count wrong. So I'm removing the parameter and hard-coding false in the Row, and I'm changing the header comment to say the row is unticked.

In the same area I'm also simplifying TfmMain::updateListWork. It copies undo_ and redo_ into local pointers and then uses those locals. It can use the members directly and behave the same. A test should insert a ticked person and check that anyTicked and the tick count reflect it, which confirms that ticks still arrive through setTicked. I should also grep for any other makeRow callers that still pass four arguments.